The language picker shows each language only as a text caption. Its cancel button is a bare "✕" glyph, so it does not match the picture buttons used elsewhere in the application. Each language tile should show its country's flag above the caption, and the cancel button should show the standard cancel picture. If a picture is missing from the installed set, the form should still be usable and readable.

Right now TLangForm fills langGallery_ with one QListWidgetItem per entry of languageItems(). Each item holds the caption and stores the culture string under Qt::UserRole. Its text is aligned bottom-centre, which leaves room above it for an icon, but no icon is ever set. cancelBtn_ is a QToolButton whose only content is the text "✕". The project's shared picture helpers in core/pictures.h are how other forms now get their icons, so I include that header. I give each item pictureIcon(flagFile(culture)), built from the culture it already stores, so the flag and the UserRole data cannot drift apart.

For the cancel button I use pictureIcon(image::Cancel) at 24×24. The material form's cancel button does the same, so the two stay consistent. A picture file can be absent, and then pictureIcon returns a null icon. In that case I keep the "✕" text so the button is not left blank. The geometry and the orange/red stylesheet stay as they are. A missing flag just leaves the tile showing its caption. A test should check that each item carries an icon when its flag exists. It should also check that the cancel button shows the glyph exactly when its icon is null.